The export tests and their shared fixtures mix English test names with Czech helper names: fixture builders, date and time helpers, the file reader, and the calls that build and read back a dataset packet. Anyone not reading Czech has to guess what each helper does, and the naming doesn't match the surrounding English code. I want the helpers and the packet build/load routines these tests use to have clear English names, with test behaviour unchanged. The user-visible texts and file formats must stay exactly as they are, byte for byte.

The dataset file tests build a sample with every storage kind through a local builder named vsechnyDruhy and compare two datasets with ocekavatStejne. They build column definitions with the fixture pole, make values with datum and datumCas, and read files back with nacistSoubor. The packet itself is produced by VytvoritDataset and parsed by NacistDataset. The test names and comments are already English, so the code reads as two languages at once. The shared fixtures have the same mix, and so do the XML name helpers ZakodovatNazevXML and DekodovatNazevXML in XmlNazvy.h, which the other export tests use.

The need is readability, not behaviour. The shared fixtures are renamed: pole to field, datum to date, datumCas to dateTime, zakladni to basicDataset, cisla to numbers, nacistSoubor to readFile. So this file has to follow, because it uses them. I name the local helpers to match: everyKind for the all-kinds builder and expectSame for the comparison. For the packet routines I pick datasetPacket and loadDatasetPacket. These say what the bytes are without repeating "create" and "load" in another language. The time-only helper cas becomes timeOfDay rather than time, because a free function called time would collide with the C library's time. The same caution applies to date and field: I should check that nothing in scope, such as a local variable or a Qt or gtest symbol, makes them ambiguous at the call sites.

I keep this step scoped on purpose. UlozitDataset and UlozitDatasetKomprimovany and VytvoritXML keep their names here. Renaming every export entry point at once would touch far more callers and make review harder. The packet build and load pair is what these tests lean on most, so it goes first. The shared fixture file also gains a helper that maps a command-line format name to its byte routine. That needs includes of all the export headers plus functional and gtest. That part belongs to the fixture side, and this file only consumes the renamed pieces.

Some things must not move. The packet header "VLDS" with version 1 is checked by LayoutOfASmallPacket against an exact byte string, and that expectation stays untouched. The damaged-packet test still expects the error message to contain "bajt". That is user-facing text, not an identifier, so it stays Czech. The sample data, including "Žluťoučký kůň", the 70000-character memo, the blob bytes and the required flag on column 2, stays identical. The temporary file names vysledek.ds and vysledek.dsz are just test paths and can stay.

Every other caller of the renamed routines has to change with them. That includes the CLI or application code that writes datasets, probably the header declaring VytvoritDataset and NacistDataset, and every test file that uses the fixtures. The XML names header becomes XmlNames.h with encodeXmlName and decodeXmlName, so its includes and callers need updating. I need a project-wide search for each old name so nothing is left that would fail to link.

For verification, no test expectation should change. The round trip through datasetPacket and loadDatasetPacket must still give an active dataset at record 1 that matches column for column. The small-packet layout must still match byte for byte. The zlib stream must still start with 0x78 0x9C and decompress to the same packet. The plain file must still equal the packet, and every damaged input must still be refused with its position. If all these pass unchanged after a clean build, the rename has held.